Copying, pasting and duplicating pictures shows only fixed Chinese text. That covers the names of the undo steps and every error message: a pasted layout that cannot be read, too many pictures, a coordinate out of range, a clipboard image that cannot be saved or recognised. Users who run the program in another language still see these in Chinese. The undo history also keeps whatever wording it was given, even after the language changes. These texts should be translatable, and the step names should follow the current language. Files the program creates must keep their names.

Right now most user-facing strings here are built by joining pieces: U(u8"粘贴 ") plus StepSubject, or a number wedged between two Chinese fragments for the "粘贴后将有 … 张图片，超过每个布局 … 张的上限。" error. That form cannot be translated well. A translator gets fragments with no sentence around them and cannot move the number or the picture's name. So each message needs to become one whole sentence with %1 and %2 placeholders, filled in with arg. With no translator installed, the resulting text is the same Chinese as today, and that gives a clean regression check.

Error messages and step names need different handling. An error is shown once and thrown away, so I can call QCoreApplication::translate with the "PictureClipboard" context at the moment it is built. Undo steps stay in the history. The document side now takes a StepName rather than a QString in beginStep, renameStep and StepScope, and it offers retranslateHistory. So a step has to carry its untranslated source text, its context and its arguments, not a finished string. That is why I mark the step sources with QT_TRANSLATE_NOOP and pass them as raw const char* into StepName. If I translated them here I would freeze the wording at the moment the user acted.

PastePictures and DuplicateSelection share one pattern: one picture is named by StepSubject, several are described by their count. The old PasteText covered only the paste case, and DuplicateSelection wrote its own ternary. I will generalise PasteText into a helper that takes the "one" and "many" source strings and returns a StepName, the same way LayoutDocument's selectionStepName does it. I keep the one/many split rather than switching to Qt's plural-aware translate with n. The single case inserts a name, not a count, so the two really are different sentences. Matching the LayoutDocument side also keeps things consistent. The plain "粘贴" and "粘贴 %1" sources are used by both paste paths, so I will hold them in shared constants so that both produce the same message ids.

Nesting is the edge case to keep in mind. DuplicateSelection opens a "创建副本" step and then calls PastePictures. That call opens its own "粘贴" step, which joins the outer one, and renames it to the paste wording. DuplicateSelection then renames it again to the duplicate wording, and only when something was pasted. This ordering already exists and should survive. The renames now just carry StepNames. If nothing is pasted, the step keeps its opening name, and I assume the document still drops an unchanged step as it did before.

One string must not be translated. NextPastedImagePath builds file names like 粘贴1.png on disk. If that stem changed with the interface language, existing folders would get a mix of names and the numbering scan would start over. I will pull the stem into a local with a comment saying it is deliberately left untranslated. lupdate does not pick it up in any case, since it is not passed to translate, and the comment means no one will "fix" it later. This file also needs the QCoreApplication include. The "PictureClipboard" context also has to end up in the translation sources, which probably means running lupdate over this file and checking the .ts files.

A test should run with no translator and check exact texts. A single paste should give "粘贴 " followed by the subject, three pasted pictures "粘贴 3 张图片", and a duplicate "创建副本 …". The limit and coordinate errors should match the old strings with their numbers in place. A second test should install a translator with entries for the "PictureClipboard" context, call retranslateHistory, and check that an existing paste step's name changes while the name of a pasted image file does not.